The command line can compute and report each calculator from the values as read, but it cannot draw the diagram that the diagram window shows for the plain-bearing calculator or the others. We want the command line to produce the same diagram from the same fields and options. When the window would show a message instead of a diagram, the command line should give that message too. Output from the two places should never differ.

In the plain-bearing calculator file, the local helper `lager` builds the bearing input inline. It passes `s.werte` to `gleitlager_eingabe`, the lubrication-hole choice as `SCHMIERLOCH_GEGENUEBER + s.optionen[0]`, and the epsilon mode as `EPS_DIREKT` when `s.optionen[1] == 1` and `EPS_ITERATIV` otherwise. `bericht` repeats the same mapping by hand. A diagram function that works from a `KvStand` would need that mapping a third time. So I am adding an exported overload, `gleitlager_eingabe(const KvStand&)`, declared in the header. `lager` and `bericht` will go through it. `bericht` will take `radio_status` and `check_status` from the built input rather than recomputing them, which presumably are the fields that mapping sets.

`lupran_diagramm` can then build the input, compute the result, and return false with `gleitlager_abbruch_text` when `abbruch` is not `keiner`. The other calculators get matching `*_eingabe` helpers and `*_diagramm` wrappers, and the command line looks up a drawer per calculator. The report text should stay the same. A test should check that both option values produce the same report as before, and that an aborted bearing yields the abort message instead of a diagram.